CAppData's current database path has a hidden fallback: when no provider is set, it asks the registered users list. The registry should not depend on the users code. The users list should take on the current path explicitly, and with no provider the path should be empty.

Today CAppData::CurrentDatabasePath calls the provider if one is set. Otherwise it reaches into the registered CUsers and returns GetCurrentDatabasePath(true). That ties the registry to CUsers through an include. It also means that setting the users list quietly decides which database every pathless CBdD opens. The header comment on Users() even documents that fallback. I would rather the registry only hold a PathProvider. Whoever owns the current path plugs it in, and with no provider the result is an empty path.

I'm giving CUsers a ProvideCurrentDatabasePath method that installs a lambda over GetCurrentDatabasePath(true). I'm not making SetUsers install the provider, because a test or a tool could then no longer set a fixed path first. CurrentDatabasePath becomes a plain provider-or-empty call, and the CUsers include goes away. Every place that relied on SetUsers alone now needs an explicit call. That covers the test scenes that switch or select users, and application start-up, which I still need to find. Tests should pin down two things: with no provider the path is empty, and after the call, switching users changes what CBdD opens.